The print preview window lets you print and save as PDF, but it gives no way to change how the page is shown. On a small screen the page is hard to read, and on a large one it is hard to see the whole page at once. We want zoom controls in the preview: fit to page width, show the whole page, and step in and out. The existing test of PDF saving should also check that these controls work, so a regression shows up.

The test pdfKrijgtPdfNaam drives the real save dialog. It checks that a name typed without an extension still gets ".pdf". It also checks that the dialog offers one filter, that "uitslag.xv7.pdf" is the only new file in the folder, that the PDF has one page, and that the last message names the path. The preview window under test, afdruk, is already open at that point. So I add the zoom checks to the same test rather than building a second preview in a new slot. I rename the slot to pdfNaamEnZoom, and the header's private slots declaration has to change with it. The test file also needs the QPrintPreviewWidget include.

The preview widget is found by the name "voorbeeld". The page-width and whole-page buttons each set a zoom mode, so I compare zoomMode() exactly against FitToWidth and FitInView. The in and out steps are harder. The fitted factor depends on the widget's size, so I assert no absolute numbers. I record the factor after "whole page" and compare against it. One click in must raise it. For "out" I click twice before asserting the factor is lower. If the step is a symmetric multiply, one click out probably lands back on the fitted value, and a strict "less than" would then be fragile.

The test should therefore pin down four things. Each fit button selects its mode. Zooming in from the fitted view enlarges the page. Zooming out past it shrinks the page. The existing PDF naming and message checks stay as they are.